In group view the report only hides the rows of items that belong to no group, or to a hidden or collapsed group. Every other item stays in item order, so one group's items can be scattered and its header shows up more than once. The report should instead show each group's items together, with groups in their Groups order. The Items collection and the icon views must keep their own order. Selection and focus must belong to the items and be shared by every view. An item hidden by a collapsed group must not lose its selection.

Right now the report and icon views share one model, and the icon views reuse the report's selection model. applyGroups walks every row and calls setRowHidden: a row is hidden when its group is missing, hidden, or both collapsed and collapsible. Nothing is reordered. groupHeaderOf works on runs of a group, so interleaved items produce repeated headers. I can't get grouping by sorting items_, because that would change Index() and the order the icon views show.

So I'll give the report a QSortFilterProxyModel of its own, declared as a friend so it can read groups_ and items_. Its filter keeps the same hiding rule as now. Its lessThan orders rows by the group's Index() first and by source row second, so rows stay in item order inside a group and everything is in item order when group view is off. Once the report has a different model, it can no longer share a selection model with the icon views. I'll make one QItemSelectionModel on the item model the single source of truth, in selection_. Selected, setSelected, Focused and setFocused will use it directly, and it will be mirrored into the report's own selection model. A syncing_ flag stops the two from echoing each other. applyGroups will refresh and re-sort the proxy, then re-map the selection and current index under that flag, so a collapse only hides rows and does not deselect them.

Indexes now depend on the view. I'll add viewIndex, which maps through the proxy for report_, and itemRow for the other direction, which returns -1 for invalid indexes or rows past the item count. EditCaption, CancelEdit, MakeVisible and DisplayRect must use viewIndex. Other places that take indexes from the report still need checking. Tests should cover: interleaved groups appearing together in group order in the report; the icon views and Index() unchanged; an item in a collapsed group still reporting Selected() and keeping focus; selection made in either view showing up in the other; and DisplayRect and EditCaption hitting the right row after grouping.